The "Enter Name" dialog shown after a high score is English-only. Its title, its prompt ("You got a high score! Please enter your name:") and its OK button are fixed strings, so a translated build cannot show them in the player's language. The layout is also fixed to a one-line prompt, so a longer translation would be cut off or run into the name field. All three texts should be translatable, and the dialog should stay readable when the prompt needs more room, as the other dialogs are being made to do.

Today TFrmName builds everything from QStringLiteral text with hard-coded geometry. The dialog is fixed at 290 by 95. The prompt label is 274 wide and 16 tall at y 8, the name field sits at y 28 and the OK button at y 60. None of the strings go through tr(), so the translation tools never see them. The label doesn't wrap, so a prompt longer than 274 pixels gets clipped. I'm changing the title, prompt and button to tr() calls, the same way the scores, about and options dialogs are being changed.

For the layout I could switch to a QVBoxLayout, but the rest of this dialog, and the scores and options dialogs next to it, use absolute positions. Those positions probably matter for matching the old forms. So I'm keeping them. The prompt gets word wrap and a height of at least 16 pixels, or whatever heightForWidth(274) reports if that is more. Whatever the extra height is, the name field, the OK button and the fixed dialog height all move down by that amount. When the prompt fits on one line the extra is zero, so the English layout stays exactly as it is now. The std::max with 16 also protects against a heightForWidth result smaller than the original line height. This needs <algorithm>.

The edit validator and the object names EdtName and BtnOK stay the same, so any code that finds these widgets by name still works. A test should check that with no translator loaded the dialog is still 290×95 and the field and button are at their old positions. With a long translated prompt, the label should be taller than 16 pixels and the field and button should sit lower by the same amount.